The generated demo history rolls dice for its rare events: late production dates, requests still awaiting renegotiation at the end, short deliveries, suspensions, order changes, lab results outside limits, and rejected batches. With small odds and a short plan, some of these may never happen, and then the demo data has screens and paths with nothing to show or test. Every one of these events should happen at least once in every generated history, at the first point where it can, while the dice still decide everything else.

Each rare event in the History generator is gated by a single roll on m_dice. In productionDates a date slips a week when chance(8) comes up, and otherwise moves back by 7 times below(2) days. A short delivery needs requested >= 200 plus chance(3). In noteChanges a call-off needs a one-item note plus chance(4), and any other change needs chance(5). In laboratory a QUI result falls outside limits on chance(15), and a batch is rejected on chance(20). Whether the history contains each kind of event depends on the seed and the plan's length. A short run, or an unlucky one, can easily miss the one-in-twenty rejection or the one-in-fifteen out-of-limits result. Then the demo and the tests built on it have no such case.

I want a guarantee that each kind happens at least once, at the first opportunity. I will give History a small enum of the rare kinds, a bitmask m_happened, and a helper once(event). The helper returns true the first time it is asked about an event, sets the bit, and returns false after that. Each gate becomes "dice roll OR once(kind)". Because of short-circuit evaluation, once is only consulted when the dice said no. If the dice already produced the event, the flag stays unset, and the next eligible spot forces it again. That leaves a possible extra event, and I accept it. The other way, marking the flag inside the roll branch, would touch every call site and obscure the reads. A plain seven-bit mask fits in an unsigned, so I see no need for a set or a map.

Where once sits in each expression matters because of preconditions. For short delivery I keep requested >= 200 outside the OR, so the forced case still respects the quantity rule. For the call-off, the one-item condition stays outside too. The Change case is folded into the early-return test, so the forced change reuses the existing path that builds a ChangeInput from the front item. In laboratory, once(RejectedBatch) comes after the `if (last) return true;`, so it never forces a rejection on the final day.

Late dates need more care. A renegotiation requested in the last weeks stays open when the history ends, and that is its own interesting state, separate from an ordinary late date that gets settled. So I compute recent as day > m_plan.end.addDays(-21). I then consult once with OpenRenegotiation when recent is true, and with Late otherwise. Early days force one settled late date. The first note inside the last three weeks forces an open one. This assumes some note falls inside that window, which probably holds for normal plans but is worth checking for very short ones.

Forcing an event consumes no dice roll, so with the same seed the sequence after the first forced event differs from before. Any test or fixture that compares exact generated numbers will need refreshing.

A test should generate a history, preferably with a short plan, and assert that the data contains at least one of each: a settled late production date, an open renegotiation near the end, a short delivery, a suspended single-item note, a changed note, a non-conforming QUI result, and a rejected batch. It should also confirm that forced short deliveries still respect the 200 minimum.